A program started from the command-line window writes its standard output and error straight into the capture file, with no bound. A program that never stops writing, such as a runaway loop or `yes`, keeps going until the disk is full. The capture should have a size limit. A program whose output passes it should be ended, and the message pane should say why it stopped.

Today StartCapturedProgram creates the capture through ProcessCaptureFile::Create, hands the file's descriptor to Process::Start as the child's stdout and stderr, and lets the capture object go out of scope. After that only the program writes into the file, so nothing can count its bytes or stop it. To enforce a limit, the IDE has to stand between the program and the file. The reworked ProcessCaptureFile does this: the program writes into a pipe, and a copying thread moves at most the limit into the file and ends the program when its output passes it. That means the capture must outlive the start. I keep it in CaptureStart next to the process, create it with request.limit (defaulting to kCaptureFileLimit), and call Started(*process) once the process exists so the copier gets the process's pidfd and starts its thread.

The failure paths matter. If Create fails, nothing starts, as before. If the process does not start, I reset the capture so no thread or pipe lingers, and the empty file stays behind as the header says. The pane also needs to explain a stop. RunOutputForPane puts a line with the limit in MiB, from Limit() shifted by 20, in front of CaptureForPane's text when LimitReached() holds. Callers that show run output probably need switching to it, and should call CopyPending after the process ends so no buffered output is lost. Tests should run `yes` with a small limit and check that it is ended before the file grows far past it. They should also check that ordinary output still arrives complete.